Running info on a huge MPEG-1 file takes minutes when the file is mostly junk or has no audio. One example is a pack header followed by gigabytes of zeros. The probe should look only at a bounded head of the file and answer at once, either with the formats or with a clear failure.

Today ExtractStream keeps calling NextPacket until it has gathered MaxPackets or MaxBytes of the wanted stream. If that stream never shows up, for example audio in a silent clip or any stream in zeros, the loop walks the whole file. The resync scan inside the reader also crawls through the junk. The probe only needs the first packets, because a stream shows its formats early. So I am giving ExtractStream an EndPosition argument. Once a packet's m_PacketPosition + m_PacketLength would pass that position, the function stops and returns true.

I return true rather than false because the data did not run out. The bound was simply reached. The video probe then decides what that means, either "Unable to find video stream" or "Unable to read video settings", while the audio probe ignores the result and reports no audio when it found none. A negative EndPosition leaves the old behaviour unchanged for other callers.

The end position alone does not stop the scan through junk. The probe's reader also needs a ScanProgress callback that stops once the position passes the head limit.

A test should build a pack header followed by 20 GB of zeros, and a clip followed by 20 GB of zeros. It should check that info answers both within a timeout: the first with the no-video message, the second with the clip's size and frame rate.